Huewright opens and saves only PCX and PNG pictures. Anyone with a GIF or a BMP has to convert it somewhere else before they can edit its palette. I want GIF and BMP pictures to be opened, saved and converted the same way the other two are, with the format chosen by the file's content when loading and by its extension when saving.

Saving a PCX also needs to keep the bit depth the file already had, whenever the picture still fits that depth. When it does not fit, the user should be told why the file was written at 8 bits.

A PNG that is kept as PNG should keep its extra chunks.

Today `PictureFormatForName` returns PNG for a `.png` name and PCX for every other name. `SavePictureFile` does one of two things. For PNG it calls `EncodeIndexedPng` with the entries and cycles. For PCX it refuses sides larger than `kMaxPcxSide`, builds a palette and calls `WritePcx` with the header unchanged. That means a 4-bit or 1-bit PCX comes back as whatever that header describes, even when the edited pixels no longer fit it. The loader cannot yet tell GIF and BMP apart by signature either, so it has to catch up along with the save and naming side. Encoders for those formats probably live in separate gif.h and bmp.h headers. I would branch on the format there rather than push everything through the PCX path.

For PCX I want to work on a copy of the header and fit its depth to the pixels. I only hand the widened header back to the caller once `WriteFileReplacing` succeeds. That way a failed save does not leave the caller holding a header that no file matches. The reason for widening goes into an optional `note` out-parameter, which is cleared at the start so a stale reason never survives. The PNG chunks go in as an optional pointer. Both new parameters default to nothing and sit before `cycles`, so any caller passing `cycles` has to be updated.

In `ConvertPictureFile`, a PNG written from a streamed PCX needs the highest index used so it can size its palette. I scan the slices once, `Rewind`, then encode. GIF and BMP are decoded whole. Tests should pin down:
- the extension mapping in any letter case;
- depth kept when the pixels fit, and widened with a note when they do not;
- the header left untouched after a failed write;
- chunks surviving a PNG-to-PNG round trip.